Opening a model freezes the window until the load finishes, and the model on screen is discarded before the new one has even been read. On large research meshes this is long. Loading should run in the background with progress and a way to cancel, and the current model should stay intact until the new one is ready.

Today `MainWindowManager::loadModel` resets `m_model` first, then reads the files on the calling thread. It moves the new model in only on success and shows the reason on failure. It then switches to standard mode and redraws, and probably does the tube set-up and undo reset that the header mentions. Because reading and installing are one step, the shell cannot build a model on a worker thread. Calling `loadModel` from the worker is not an option either: it touches `m_host` and drops the current model up front.

I will split off the second half as a method that takes an already-built `unique_ptr<TLSMModel>`, or nullptr for none. `loadModel` then only reads: on failure it shows the message, clears the pointer and still hands it over, so a failed load keeps no model as before. Both paths then share the same set-up code.

The installing half must stop the timer itself, since a model loaded elsewhere never passes through `loadModel`'s start. It checks `m_timerOn` before calling `killTimer`. The header comment needs the new method documented.

Tests should pin down these cases:
- Installing while the timer runs stops it.
- Installing nullptr leaves no model.
- A failing `loadModel` still reports the reason and ends with no model.